The database setting only lets the logbook live in the one default file on this computer, or on a PostgreSQL server. Users want to pick another logbook file, or name a new one, and have the window open that file. A file that is not a Korvane logbook must be refused and left untouched.

Today DatabaseSetting holds only onServer and a ServerLocation. When the setting is not on a server, WindowLogbookLocation returns `given`, which at that point is the default location. Nothing remembers a chosen file. So I add a `file` field that means the default file when it is empty. It goes into the defaulted operator==, and LoadDatabaseSetting and SaveDatabaseSetting have to read and write it. SettingFile folds the empty case into DefaultLogbookPath. Because of that, WindowLogbookLocation, the dialog and any later caller all resolve the file the same way, and none of them stores the default path itself.

The settings dialog probably needs to ask for a server password outside OpenAskingPassword. I pull the QInputDialog code out into AskServerPassword, which returns nullopt when the user cancels, and have OpenAskingPassword call it. That way the prompt and the cancel handling live in one place.

Tests should check that a non-logbook file is refused with a message and keeps its exact bytes. They should also check that an existing logbook, or a name that does not exist yet, is accepted. Switching from the server back to the file must clear onServer.